Rescue files written on an unexpected exit get long names such as QUILLMARKER-RESCUE-<pid>.LST or FRIENDS.rescue-<pid>.LST. These are too long for the file list to show whole, so they are hard to spot and load. Rescue names should be short, numbered (RESCUE1.LST, RESCUE2.LST …), still end in .LST, and never replace an earlier rescue.

At present the rescue path is built from the book's stem plus ".rescue-" and the pid, or "QUILLMARKER-RESCUE-" plus the pid. A "-1" style suffix is added for later attempts. The resulting names overflow the 13-cell file list. I am moving to RESCUE<n>.LST, using the first n that is not taken. The places become an enum that also covers $TMPDIR and /tmp. Dropping the pid is fine because numbering already prevents overwrites. Creation must still fail on an existing name rather than clobber it. The crash path has to stay async-signal-safe.

In this signal-test helper, the search in rescue_file_in now looks for files starting with "RESCUE" and ending in .LST. end_with_signal expects exactly t.dir() + "/RESCUE1.LST", since the test's directory starts empty. The pid is no longer part of the name, so it drops out of that expectation. The check for the "unsaved changes written to" note in the scrollback stays as it is.